The contest definition dump renders set-valued fields such as MultiplierKinds, OutputMenu and OutputMenu2 as text like "{2, 4}", but that formatting is private to the dump. The golden definition test carries its own copy of the same routine, and new per-contest tests (for example the WAG station-switch cases) need to assert on multiplier sets too. Set formatting should be available from the dump's public header, so every test compares against exactly what the dump writes and no copies can drift apart.

Today the dump file has a SetText helper in its anonymous namespace. It walks the bits of a ContestSet from 0 to set.size(), joins the set members with ", " and wraps the result in braces, so an empty set prints as "{}". DumpContestDefinition uses it for MultiplierKinds, OutputMenu and OutputMenu2. The golden test has its own SetText for ContestSet, written a little differently: it checks text.size() > 1 where the dump checks text.empty(). Both probably give the same output, but two copies invite divergence, and the new catalogue cases that check sets like "{2, 3, 14}" or "{18}" would need a third.

I'll take the helper out of the anonymous namespace, call it ContestSetText so the name says what it formats inside namespace contest, and declare it in the dump header with a comment giving the format. Making it public is better than having the tests include some test-only utility, because the golden comparison is specifically about matching the dump's text. The body stays as it is, and the three call sites in DumpContestDefinition switch to the new name.

In the golden test, the ContestSet overload goes away and the test includes the dump header. Its vector<int> overload of SetText stays and builds a set, then calls ContestSetText. The catalogue test cases call contest::ContestSetText directly. The behaviour to pin down is the exact format: comma-space separators, ascending order, and "{}" for an empty set. The golden table already exercises that through the dump fields, and the new WAG assertions check concrete member lists.